On chart pages the symbols of a row sit on a fixed grid, yet when a row is drawn as one line of text every symbol still needs a numeric move in front of it, because each glyph is narrower than a cell. This makes page content larger than it needs to be and harder to read. Lines set on a fixed pitch should be written so that neighbouring symbols follow each other with no move between them, and only gaps of empty cells need one. Every glyph must land exactly where it does today, and text drawn afterwards must be unaffected.

Today draw_text_line opens one text object and walks the pieces, keeping a pen position in points. For each piece it works out how far the pen is from the piece's x. It writes that distance into the TJ array as a shift in thousandths of the text size, rounded to two decimals. After the glyphs it advances the pen by their summed widths. On a chart, each symbol's advance is shorter than the cell pitch, so every piece after the first gets its own shift number and its own hex string. The output is correct but wordy.

The remedy is character spacing (Tc). If Tc equals the pitch minus one glyph's width at the text size, each glyph's advance carries the pen to the next cell. Neighbouring symbols then go into one string, and only a run of empty cells leaves a shift to write. I take the spacing from the first piece that is a single glyph with a positive size. I round it to a millionth and drop it if it is not within 1000. Pieces that don't fit this, such as a three-glyph label at a smaller size, still get Tc after each glyph. The pen has to count that spacing, and the ordinary shift corrects for it, so their placement is unchanged.

Tc is text state and outlives ET. So the line sets it just before BT and puts it back to 0 right after ET. Otherwise a later draw_text would be spread out. Shifts and font or line changes must close any open string before they write anything, which needs a small string-open flag. The parameter defaults to 0, so existing callers keep the old output. The chart writer will probably pass its cell pitch, and the header comment should say that placement is the same either way.

The test should draw the same pieces one by one on one page and as a pitched line on another, using a symbol font with a small "#62" piece, single glyphs and gaps. Then it draws the same monospace and Helvetica text on both pages. Extracted words must match in text and in x_min, x_max and y_min to 1e-3, which shows that the later text is unaffected. The content of the second page must contain "ET 0 Tc" and no Tc after it. It must also contain the glyph string for ■●■ as one hex string, and qpdf --check must pass.